Two statements in the post-meeting transcript core test, the `updateSegment` call for the missing segment and the expected `ApiError` message for non-UTF-8 text, run past the column limit the project's formatter enforces. A format check would flag the file. The wanted outcome is that the test follows the house layout, with no change to what it asserts or how it behaves.

This is layout only. The test `EditsOfWhatIsNotThereAndTextThatIsNotUtf8Are...` does two things I must keep exactly as they are. It asks the edit controller to update segment "0" and expects `badRequest` with the message "转写片段不存在". It also expects an `ApiError` of "BAD_REQUEST" whose message is built with `.arg(QString::fromLatin1(c.operation))`. Each statement has one long line. The fix that matches what the formatter produces elsewhere is to break the first after `=`, with `runTask(...)` indented on the next line. The second breaks before `.arg(...)`, hanging it under the string literal. I won't introduce helper variables or shorten names, because that would alter the test's text rather than just its shape. It would also differ from how the formatter itself wraps these.

Nothing else in this file needs to change. The test's behaviour must be identical, so there is nothing new to pin down. The existing assertions, including the check that the final segments' texts are unchanged afterwards, stay as they are. Other test files in this pass probably get the same treatment. It is worth running the formatter over the whole tree to confirm it now reports this file clean.